The browser shell needs several fixes. Pages of other sites can frame the shell's page. When a request without a Host header is refused, the debug log records its full path, query and token included. Start-up can stall on a tile service that gives no top zoom. A page that never answers a clipboard request can tie up the shell's workers, so other commands wait. Near-miss tokens also need proof that they are refused. The page should refuse to be framed, the log should never show the token, start-up should not wait on the network, and copies should hold up nothing.

Today the page's document response carries a Content-Security-Policy whose connect-src names the shell's own ws origin and the map sources, plus Referrer-Policy "no-referrer". Nothing says whether another origin may frame the page. I'll append "; frame-ancestors 'none'" to the policy built in start. Browsers honour frame-ancestors only from a header, not from a meta tag. I'll also send X-Frame-Options DENY for browsers that predate it. The existing address test can pin both: the policy must end with "; frame-ancestors 'none'" and the frame options header must read "DENY". SoupClient's answer needs a frame_options field to carry that header.

The refusal branch logs target.path as is. For an HTTP/1.0 request with no Host, the request line's query seems to stay inside that path, so "?token=…" lands in the debug log. I'll cut the path at the first '?' before logging, leaving the refusal itself alone. To test it I'll send a raw "GET /index.html?token=… HTTP/1.0" over RawConnection and wait for the 403. The single "request refused" line must show path="/index.html" and must not contain the token. For that I need the log capture helper to be shared across test suites. It also has to accept a filter, since the default filter probably drops debug lines from korvane_app::shell. The app tests then keep using it through an alias.

The token check needs pinning against near misses: an empty token, its first digit, the token without its last digit, and the token with a digit appended. Each must get 403 on the page, on a test hook and on a pack file address. The bridge websocket must refuse each with 403 and no connection. The whole token must still pass everywhere, so the test cannot go green through a blanket refusal. The pack file has to exist under the packs folder so the whole-token case really returns 200.

At start-up the shell resolves the map source to name its origins in connect-src. With a tile endpoint that names no top zoom, that resolution probably asks the service before the page can load, which puts the network on the start-up path. The other side of this work bounds that wait. Here I want a test that makes a listening socket which never accepts and points KORVANE_TILE_ENDPOINT at it. While the shell runs, a zero-timeout poll must find no pending connection, and the served policy must still name that origin. A readable listening socket would mean start-up dialled it. The environment variable and the socket both have to be cleaned up whatever happens.

copy_support_details runs the clipboard copy right inside its coroutine. In the browser shell the clipboard waits for the page's reply, so every copy pins a runtime worker until the page answers. With two workers, two copies block the whole command path. Moving the copy onto the blocking pool with run_blocking keeps the workers free. When the page disconnects, the shell should also abandon the clipboard so those waits end and don't hang around. The test sends two copies whose clipboard requests the page never answers and waits until both requests reach it. It then calls config_get, which must answer ok. At that point exactly one message should carry an id, because the copies still haven't replied.

The launcher's descriptor-limit raise also moves into the platform layer, so programs the shell starts get the limit back. That lets this file drop a local helper but changes none of these tests. Probably the sys/resource include here still needs a look. I'll keep each new test tied to a single behaviour, so a failure names the rule that broke.